In the force diagram the largest force often fills only part of the room it is given. The scale is picked so that the scale bar is always 100 pixels long and stands for a round number of kN. That number is rounded up, so 1000 kN in 400 pixels is drawn only 200 pixels long. The wanted result is that the largest force takes exactly the given pixels. The scale bar should still be 1, 2 or 5 times a power of ten kN, and between 50 and 125 pixels long, so it stays readable.

Right now `krachtschaal` works out the kN per 100 pixels and rounds it up to 1, 2 or 5 times a power of ten. It then fixes `stokPixels` at 100 and takes `pixelsPerKN` from that rounded value. Because of the rounding up, the drawing can shrink by up to a factor of 2.5 (for example 250 rounds up to 500). I want to turn this around. `pixelsPerKN` becomes exactly `pixels / grootste`, and the scale bar becomes the longest round force that still fits within 125 pixels. Its pixel length is `lround(stokKN * pixelsPerKN)`. Picking the largest of 1, 2, 5 or 10 times the power of ten that stays at or under the raw value means the next step up would pass 125 pixels. Each step is at most a factor of 2.5, so the bar is always longer than 50 pixels. I also allow the factor 10, in case `floor(log10)` lands one power too low because of floating-point error. A small tolerance covers exact hits such as 100 kN at 125 pixels.

The guard needs to change too. The scale now divides `pixels` by `grootste`, so I check that this quotient is finite and still greater than zero. A huge `grootste` could push it down to zero. NaN and zero inputs keep the default scale.

The header comment should describe the new contract. The test should check three things: `grootste * pixelsPerKN` equals `pixels`; `stokPixels` matches the rounded bar length and lies in (50, 125]; and specific values hold, such as 1000 kN in 400 pixels giving a 200 kN bar, plus a NaN input.